The sources are formatted unevenly. Include blocks are out of alphabetical order, with ui/ and store/ headers mixed together. Long signatures wrap in different styles from file to file. Reformat them consistently so reviews of real changes are not cluttered by layout noise, with no change in behaviour.

In this file the include block lists store/LoginState.h and ui/Prompter.h ahead of store/Dataset.h. That breaks the alphabetical order that the rest of the block follows. The RandomSelection constructor also wraps its parameters with continuation lines aligned under the opening parenthesis. Other files in the project show the same drift, such as the ClassLists includes and the TForm8 and QuestioningCommands signatures. So the fix is a formatting pass across the project, not a local edit. I want one consistent rule for all of it: includes sorted within each group, a wide column limit, and long parameter lists either broken right after the opening parenthesis or continued with a fixed indent.

The risk is reordering includes that depend on each other. Each header should be self-contained, so sorting is probably harmless, but I still need to build everything to confirm it. No logic moves, and default arguments such as seedSource = {} stay in the header. Behaviour tests need no change. A formatter check in the build would catch any future drift.